Today the front-panel state machine can only be built over a configuration manager and access object that the caller creates and keeps. The front-panel daemon needs a panel that sets itself up completely: its own active configuration (with the FPGA load skipped in safe boot), start-up of states, network, naming, SNMP, alarms and remote control. It also needs a per-frame way to drive input, blinking, status refresh and hardware updates. Without this, the daemon cannot run the panel on its own, and any start-up failure has to be caught and reported rather than crash it.

Right now CUIStateMachine has one constructor, which takes a CConfigAccess_KX9 the caller owns. It creates the 98 states, links them so the ring enters state 0, and attaches the feels. _pConfigMgr and _pConfigAccess are borrowed pointers. Nothing in the class drives the panel frame by frame, so a caller that wants a standalone panel has no way to get one. I'll add a second constructor taking a lifeboatMode flag. It attaches the feels, builds its own manager on the active configuration, and loads the FPGA through the CPLD accelerator unless we are in safe boot. It also builds its own access object, then calls Init inside a catch-all that reports "Exception during Init.".

Ownership is the main hazard. The existing constructor must keep treating both objects as borrowed. So I'll add _ownsConfig, defaulting to false, and the destructor should delete the manager and access object only when it is set. Init takes over the start-up sequence in this order: the manager's Init, the states and ring, network settings, system name, SNMP, the alarm word, the feels, and Remote Control. It then clears the dirty state so nothing is left to save.

For the per-frame work I'll split things into smaller pieces. ProcessInput handles button events, one queue poll, GPIs, blinking and the status refresh, and reports two things back: remoteChanged and gpiFreeze. PeriodicHardwareUpdate then consumes those two results. Next come HandleEvent, Dispatch, RedrawCurrent, RefreshCurrentItem, UpdateStatusLook and BlinkTick. The periodic status refresh needs a timestamp, _lastStatusUpdateNs, and a _statusUpdateRan flag so the first refresh happens at once.

Tests should pin down four things. An exception in Init must be caught rather than escaping the constructor. A borrowed config must never be deleted. A safe-boot build must skip the FPGA load. The first status update must run immediately, with later ones following the interval.